Reading the update information file re-reads and re-parses it on every value lookup. An update run enumerates [FILES] and then reads every value, so a large file (around 12.6 MB with 1000 keys) is parsed over a thousand times. The file should be parsed once and that parse reused until the file changes. The benchmarks should describe this behaviour correctly and measure what a fresh reader pays on first contact with a file that large: one parse followed by every lookup.

The comment on BM_IniEnumerateAndRead1000Values says the file is read afresh by every call. Once cIniFile keeps its parse between calls, that comment is wrong. I'll change it to say the file is parsed once and later calls use that parse. The benchmark itself is less useful than it looks. It builds one cIniFile before the loop and reuses it across iterations, so after the first iteration it times only lookups against an existing parse. It never shows the cost of the parse itself.

I'll add a benchmark that creates a new cIniFile inside the loop, so each iteration pays for one Init, one parse, one EnumerateAllKeys on "FILES" and 1000 GetStringValue calls. The file is built once in a static initializer. It starts from the text of thousandKeyIni(), then has comment lines appended until it reaches at least 12,600,000 bytes. Each comment line is "; ", 125 dashes and a newline. The file is written into the workspace as big12.ini. Reading the source file into a string uses istreambuf_iterator, so <iterator> has to be included. The padding is made of comments so the key set stays the same. After the loop I check that exactly 1000 keys came back and skip the run with an error if not, so a parsing regression can't pass as a fast result. Milliseconds is the right unit at this size.

Correctness belongs in the unit tests, not the benchmark. Those tests should cover three things: an unchanged file is not parsed a second time, a file changed in place or replaced (even at the same size and modification time) is read again, and the reader's own writes are visible immediately.